The table-driven tests in the radial report suite name a row type, Case, that is used only once: it gets declared, then used for the cases array and again for the loop variable. Some test files do the same thing with row types at file scope. This adds a name that says nothing. It also lets the row type be reused by accident and drift away from the data beside it. Each test's case rows should be declared in one place, right with their data, with nothing named that doesn't need a name. Coverage and behaviour stay exactly as they are.

Two tests in this file each declare a local struct called Case. AFileReadInPartSaysSo gives it name, tableType, rows, result and points. ImportTakesLinesInTimeOrder gives it name, text, times and duals. Each test then builds a const Case array and loops with const Case&. The type name does no work beyond tying those three spots together. The rest of the suite has the same habit, and in some files the row structs sit at namespace scope, like LengthCase or SeparatorCase. There they can leak into other tests and get out of step with the data that uses them.

I'll declare each row type as an unnamed struct inside the array declaration, as const struct { ... } cases[] = { ... }, and loop with const auto&. The struct has no name, so auto is the simplest way to spell the element type. The const moves onto the declaration, so the array stays read-only. I could keep the names and only move them closer to their data. But these types never appear anywhere else, and leaving them unnamed makes it impossible to reuse them by mistake. Aggregate initialization works the same for an unnamed struct. That covers the std::string and std::vector members, and the nullptr tableType row as well. The case rows themselves stay the same, apart from where the struct declaration now sits.

The same rewrite goes into the other suites that follow this pattern, so the style matches everywhere. Where a comment sat between the struct and the array, it moves above the combined declaration. Nothing new needs testing. The check is that every test builds and passes with the same case lists and the same SCOPED_TRACE labels, so a failure still names the row it came from.